A failed refresh is only remembered when the host already shows a picture, and closing the console loses it either way. Every host should keep the time and reason of its last failed refresh, with the saved console file keeping them too, so users can later see why a host has no current picture.

Today, when `TakeRefreshedPicture` gets a code other than SCAN_OK or finds the picture has no hardware, it builds `m_bstrLastResult` from the refusal text or the generic refresh-failed string. It calls `m_scanStatus.RefreshFailed` only when the host has children. A host whose stored picture is not shown yet therefore records no failure time. Nothing marks the console dirty either, so even a recorded failure is not written out. The persistence code is gaining settings for the scan time and the last failure, and the host clipboard data is gaining a matching format. Both read `RefreshFailedAt`, so the failure has to be recorded every time.

I will call `RefreshFailed` unconditionally and keep `ShowScanStatus` behind the children check, since there is nothing to redraw otherwise. I will set `g_bDirty`. When there is no refusal text, I will fall back to `host.m_bstrScanFailure`, which probably carries the scan's own reason, before using the generic string. A test should check that a childless host gets a failure time and text, and that the console is flagged dirty.